The schema comparer cannot handle functions written in PSQL as a separate kind. Users want to compare PSQL functions on their own, apart from external UDFs. When only PSQL functions are selected, they should still be declared, altered and dropped in the generated script.

In Compare(), the steps that create missing functions ("Declare UDF"), call alterFunctions() and drop functions missing from the master ("Drop UDF") each run only when has(TCompareObject::coFunction) is true. A new compare kind for PSQL functions is being added. The extractor reads those functions into the same objects list through readPsqlFunctions, so they end up in m_master->functions and m_target->functions next to the UDFs. If a user ticks only the PSQL option, the extractor fills those lists, but every function step in Compare() is skipped and nothing is emitted. I could add a separate coPsqlFunction branch at each step. But all three steps work on the same list, so a second branch would walk it twice when both options are set.

I'll put a small hasFunctions() helper in the class that is true for either kind, and use it at all three call sites. This keeps the order of operations as it is. Edge case: when only one kind is selected, the lists should probably hold only that kind, since extraction is gated per kind. I still need to check that alterFunctions and the UDF banners handle TPsqlFncData correctly. A test should run with only coPsqlFunction selected and confirm that PSQL functions are declared, altered and dropped.